The cone-sample index in SetIKRangeTest comes from a bare static_cast of a float to uint32_t. It should use the project's shared float-to-integer conversion, so this spot follows the same rule as the rest of the code and stays consistent if that rule changes.

SetIKRangeTest returns early when coneSampleCount is zero. Otherwise it clamps the fraction to 0..1, maps NaN to 0, and multiplies it by coneSampleCount - 1 as a float. It then truncates the product to uint32_t with static_cast. The clamp already keeps the product within 0..count-1, so the index math itself is fine. The issue is that this is a raw float-to-int cast in a code base that probably has a shared helper for such conversions. I want this conversion to go through that helper so the rule lives in one place.

I'll include kivo/support/numeric.h and call FloatToInt<uint32_t>. I keep the clamp and the NaN guard, because they give the ring-bounds guarantee that the comment describes. The helper's exact rounding still needs a look, since the index must truncate the same way it does now. A test should pin fractions 0, 1, a mid value, NaN and values outside the range against the expected sample indices.